The demo-world generator produces a game install, a server root with costume packs and their PACKHASH index, a request and an empty program folder. It has no way to show a pack changing on the server. To exercise and demonstrate an update command end to end, the world should also contain a second revision of the first pack, together with its index, laid out the way the server would serve them after the change. The tool's usage text and its printed summary should report where this revision lives.

At the moment the usage text describes only the game folder, the server root with its packs and PACKHASH, the request file and the home folder. The summary printed by main lists each pack's name, md5 and file counts, then the request and home paths. The library side now also writes a second revision of the first pack. Every entry changes, and one extra entry replaces a game file that no pack touched before. The result goes into its own folder next to the server root, and the summary carries it as revisionTwo. That folder is kept separate and not overwritten into the server root, so a test can apply the original world and then copy PACKHASH and the pack over the server's files to simulate the server moving forward.

In this file the work is only user-facing reporting. First, the usage string has to name the revision folder through kRevisionTwoFolder and say what it holds. That adds one more %s argument, which must line up with the format. Second, main should print a line for the revision. It should give the folder under root, the pack's path prefixed with kPackFolder, and its md5, replaced count and added count, in the same style as the per-pack lines. I place it after the packs and before the request line. The update tests use this folder by copying from server-revision2, but this file's output is informational.